The Sintegra write benchmark duplicates setup and timing code that the other fiscal benchmarks also carry. It seeds the company and its six municipalities inline. It builds the data modules, the server connection and the fiscal module by hand. It also runs its own loop that alternates raw and system rounds and checks the raw total between them. Each copy can drift from the others, and changes have to be made in several places. The benchmark should use the shared seeding, program setup and turn-based timing. Its output and its check that the raw total stays the same must not change.

Today seed() in this benchmark inserts the empresa row with 'EMPRESA DE TESTE LTDA' and then calls SP_INSERT_MUNICIPIO six times for BA, SP, AM, RS, PE and EX. Other fiscal benchmarks carry the same block with only the company name changed. main() builds a TsysDataModules, opens ValtriServer with params, creates a TsysControl and a TsysDataModules_Fiscal, and takes dm.conn(). The timing loop runs four rounds. Rounds 0 and 3 are raw and 1 and 2 are system runs. It adds up nanoseconds per kind, divides each by 2e6 to get milliseconds per run, and returns 1 if a raw round's total differs from rawBase.

The shared benchmark header is growing into the place for this. It is picking up the busy month's seeds, a BenchProgram that bundles the modules on the bench database, and TimeInTurns / ComparePageRates for timing. The sibling benchmarks already call SeedBusyMonthPlaces(c, name), so I replace the inline company and municipality block here with SeedBusyMonthPlaces(c, "EMPRESA DE TESTE LTDA"), keeping this benchmark's company name. The CFOP list here has a class column (5.352 is class "07") that the other benchmarks' SeedCfops pairs don't carry, so I leave that loop as it is rather than forcing it into the two-field helper.

In main() I build a BenchProgram from params and take program.fiscal and program.dm.conn(). The manual loop becomes a TimeInTurns call. The run lambda receives whether the turn is raw and stores the result in a captured Money. The check lambda returns true for system turns and requires base == rawBase for raw turns. TimeInTurns fills rawMs and systemMs and returns false on a mismatch, and I return 1 in that case as before. What I must confirm in the helper is that it still alternates raw and system turns and divides into per-run milliseconds the same way. If it does not, the printed ratio means something different. The "totals changed between runs" message belongs to the old loop, so I need to look at whether TimeInTurns prints its own. The final Close goes through program.dm.ValtriServer. I should also check whether BenchProgram's destructor closes the server too, so that it isn't closed twice badly.

There is no unit test for a benchmark. The check is to run it and see three things. The first line still reports the same row count, line count and record-50 ICMS base. Both per-run timings print. The sintegra_write_vs_raw_ratio line appears with a zero exit code. A deliberately altered raw total should make it exit 1.